Frame, in the movie layer, depends on the interactive action types just so callers can attach an action to a frame. The movie layer should not depend on interactive. Callers should still be able to put an action on a frame, as its own DoAction tag at the point of the call, by calling `AppendToFrame` on the action.

Today `Frame::AddAction` creates a `DoActionTag`, asks the action to `AppendToDoAction` into it, and appends the tag to the frame. That one method is why the frame source includes the interactive Action and DoActionTag headers, and why the frame header forward-declares `Action`. The dependency runs from movie to interactive, which is the wrong direction. `Frame::Append` already takes any tag, so the frame needs nothing action-specific. I'll move the same three steps onto `Action` as `AppendToFrame(Frame&)`. It sits next to `AppendToButton` and `AppendToDoAction`, so all the ways to place an action live in one class. `Action.h` only needs a forward declaration of `Frame`. The source needs the frame definition, which the Movie header probably provides, and `Append` must be callable from outside Frame, which I still need to check.

Every caller of `AddAction` has to switch: the COM `SwfMovie::AddAction`, the example program, and the tests. The behaviour to pin down is unchanged. Each call produces exactly one DoAction tag, in call order, interleaved with SetBackground where it was called. The existing `MovieTest` sequence of tag codes and the button dump should come out the same.